The Python binding sources have drifted from the project's configured formatting style. Calls, macro continuations and initializers are wrapped and aligned in ways the formatter would not produce, so every run of the formatter or its CI check flags these files. We want the bindings brought back in line with the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay readable.

In this file two wrapped calls and a macro don't match what the formatter emits. In start_stream, the new_stream_iterator_object call and the engine::stream_openai_chunks_task argument list are broken at different points than the formatter prefers. The WELKO_PROMPT_LINES macro pads its backslash continuations to a wider column than needed. The other binding files look similar: a Py_tp_doc slot, the proxy and provider factories, the module def initializer, the Signature comment column, the UTF-8 helpers, and the header comment and ObjectBase struct. The line-length limit seems to have changed, or the formatter was never run over these files. The cleanest fix is to run the formatter across the whole binding directory rather than adjust lines by hand, so the result matches the tool exactly and stays that way.

Nothing semantic should move. The argument order to stream_openai_chunks_task stays the same, as do include_usage and include_reasoning and the string contents of the macro. The formatter's output does need a look in two places. It probably reflows the header comment so "library;" lands on its own comment line. It also folds `int borrow;` onto the PyObject_HEAD line, which reads badly because the macro hides a semicolon. A clang-format off/on guard may be worth it there. Existing binding tests should pass unchanged, and the formatter's check mode should report nothing on these files.